The process-level tests for the scripted test server build JSON parameter arrays by hand. One test creates a Json::Value array and appends to it, and another compares argv element by element against a C array. This clutters tests whose point is behaviour, not JSON plumbing. The zero-capacity case of the wide-string copy is also checked apart from its table, as a one-off with a single guard character. The tests should read as plain expectations, using the shared test JSON helpers the other suites already use. The zero-capacity case should sit in the table with the same written-past-the-end check as every other row.

In ServerGetsItsArgumentsDirectoryEnvironmentAndOnePipeForBothOutputs I call "argv" and then check the size is 4. I then loop over the array and compare each element with a words[] array. The "env" call builds a one-element array named name by appending "PATH". ProcessExit does the same for the exit code: it builds a params array and appends c.code. The scripted server now keeps its argv as a Json::Value array and writes it through TestJson::Compact. The other suites already pass arguments through a Params helper, which probably lives with ParseJson in the TestJson namespace. So the simplest form is to compare the whole "argv" result against TestJson::Params({...}) in one EXPECT_EQ. The "env" and exit-code calls can take Params inline too.

Comparing whole Json::Values loses the per-element message, and the old toStyledString dump on a size mismatch goes with it. I accept that. EXPECT_EQ on two Json::Values should still print both sides if gtest can stream them, and that needs a look. It also covers the size check without a separate ASSERT. I still need to confirm that Params accepts a mix of the JRC_SCRIPTED_SERVER macro and string literals. I also need to confirm it accepts an integer like c.code, since it builds an array value from an initializer list.

For CopyWideString, the separate check copies "x" into a single wchar_t with capacity 0 and expects false and the character left unchanged. Folding it into the cases table as {L"x", 0, false, ...} means the loop also checks buffer[c.capacity], which here is buffer[0], for '#'. The catch is the expected string: the loop compares std::wstring(buffer.c_str()) with c.expected. With capacity 0 nothing is written, not even the terminator, so the buffer stays all '#'. The expected value must therefore be the untouched '#' fill, std::wstring(20, L'#'). That only holds if the buffer is twenty '#' plus a terminator, which I should check against how the loop builds buffer.

The nullptr-destination check stays as its own EXPECT_FALSE, since a null destination does not fit the buffer-based table. I keep the SCOPED_TRACE on capacity so the new row is still identifiable in a failure.